Computing the stored website list's content key, which tells a file that was only touched from one whose contents changed, is slow on large lists. Qt's portable hash is used even on processors with faster hashing instructions. The key should be cheap to compute for lists of a million entries.

Right now contentKey passes the stored bytes to qHashBits without a seed, so the seed defaults to 0. With seed 0, Qt uses its portable hash. It only picks the AES-instruction path when the processor supports it and the seed is nonzero. So every check of a big list pays the slow path even on hardware that could do much better. That is roughly 25 ms against about 2 ms for a million entries.

The fix is to pass a fixed nonzero seed. I would not use Qt's global per-process seed. A constant keeps the key deterministic in the one place it matters: both keys compared in a session come from the same process, so only consistency within the process is needed. Keys from different machines or different CPU feature sets may differ, which is fine as long as nothing persists them across runs. That probably needs a check. A test should pin down that identical bytes give equal keys and that changed bytes give different keys.